A menu choice whose text is far wider than the canvas goes wrong. Its measured width runs past the canvas and can exceed what a 16-bit rectangle holds, so the redrawn area and the clickable area are wrong. A click at the canvas's right edge on that line should still pick the choice and jump to its label.

Today ChoiceAt takes the full TextWidth of the choice's text as the box width. TextWidth adds every byte's width into an int. The test script doubles a ten-character string twelve times, giving about forty thousand 'W's. Their summed width is far beyond any canvas and beyond a 16-bit rectangle field. So the changed area reported for the frame probably comes out wrong, and a click near the right edge may miss the choice. The spoken-line pen has the same shape of problem with a huge speaker label.

The change gives TextWidth an optional limit at which it stops counting, sums in int64_t and clamps the result to INT_MAX. ChoiceAt then measures only up to the room left between textOffsetX and the canvas edge, and it clamps the width to that room. I stop early rather than measure everything and clamp afterwards, because walking a huge string just to throw the result away is wasted work, and the sum could overflow. DrawSpokenLine can pass canvas->w - penX in the same way. The test should check three things: the first frame has exactly one rect, that rect ends exactly at kWidth, and a click at kWidth - 1 on the choice's row ends the run. Font tests should cover the limit cases, including a limit of 0.